Messages whose header block holds a stray line lose most of their headers. A line between two fields, such as a wrapped Received or DKIM-Signature continuation that lost its indent, currently ends the header block. The rest of the headers, Subject included, then show up as body text and a missing-separator defect is reported. A UTF-8 byte-order mark or a line of blanks at the very top breaks the first field the same way. Such mail is common in saved files and relay output, so these messages should still parse as real mail does.

Right now `ReadHeaderBlock` stops at the first line that is neither a field nor a continuation. It sets `MissingSeparator` and hands that one line back through `LineReader::PutBack`, which holds a single optional line. So in "Received: from a / by b with SMTP / Subject: hi" the Subject becomes body. A first line that starts with a BOM fails `IsHeaderFieldLine`. A first line of blanks counts as a field only if its trimmed text is a field, which "  " is not.

My fix is to look ahead when a non-field line follows at least one field. I keep reading into a run until I hit a field line, an empty line, the end of the message, or a fixed cap (16, with the loop checking the run size against it). If a field turns up, the stray lines go into the block as lines of their own and the field is put back to be read normally. If no field turns up, this really is body text without a separator. In that case every line in the run must go back, which one put-back slot cannot hold. `putBack_` therefore becomes a vector, and lines are returned last given first, so I push the run in reverse. `ReadPlainLines` has to test for an empty vector. The cap keeps a long body from being scanned as headers. For the first line I strip a leading BOM in message blocks, and I accept any blank-led first line of a message block as a field. Lookups probably already skip lines without a colon, but that still needs a look.

The test should check the header count, body, subject and defect for each case. That covers the stray line between fields, two stray lines before Subject, the BOM, and the leading blank line. The old case where real body text follows the fields must still report the defect and keep both body lines.